The test checking that a stroke left without a mouse up ends at its last point, just as a released stroke would, keeps two ServeSession objects alive at the same time. The plug-in behind a session exists once per process, as it does under the real server, so the two sessions can interfere. The test should compare against the released stroke without ever running two sessions at once.

The test today builds the "left" session, paints the events without a mouse up, and waits for StrokeEnds. It then builds a second "released" session, paints the same events followed by Up(), and compares each saved format from "left" against a fresh save from "released". Both sessions are therefore alive together, and because the underlying plug-in is one per process, the second session probably shares or clobbers state with the first. The comparison may then pass or fail for reasons unrelated to the stroke-ending behaviour.

I'll build the released session first, inside its own scope, and paint the whole stroke with Up() there. Before the scope closes I save the svg, json and session outputs into a std::map keyed by format, which needs <map>. Only after that session is destroyed do I create "left" and run the unfinished stroke. The loop then checks that each save from "left" returns 200 and that its body equals the stored expected body. Keeping the expected bodies as strings, rather than keeping the session object alive, is what enforces one session at a time. The late-events check that follows uses only "left", so it needs no change. The test still pins down that a save after the stroke times out matches a properly released stroke in every format.